The command-line assembler splits a source file only at LF, so a file saved with lone CR line ends is read as a single long line, although the editor shows it as many. The fuzz harness splits lines its own way again. Every front end should break source text into lines exactly as the editor does.

Today AssembleSourceFile passes the file text to a local SplitLines. That function reads with std::getline, which breaks only at '\n', and then drops one trailing '\r'. CR LF therefore works, but a lone CR stays inside the line, so ".CODE\rpush 0" reaches the assembler as one line. "c\r\r" becomes "c\r" rather than "c" followed by an empty line. The fuzz entry point uses its own SplitFuzzLines, so it can disagree with the real tool. Patching the getline loop here would still leave two splitters, so I am putting one SplitSourceLines in SourceFiles, beside ReadSourceText. This file and the fuzz harness can both call it, and the local helper and the sstream include can go.

The rules follow the editor. CR LF, LF and a lone CR each end a line, and a final line end starts no further line. Empty text yields no lines, "\n" yields one empty line, and "\n\r" counts as two line ends. The tests should pin exactly these cases, including the mixed-ending string.